Several lines in the terminal's mode and timing code run past the project's column limit or put a whole switch case on one line. This does not match the formatting rules the rest of the codebase is being brought in line with. The code should be reformatted to the project's style, with no change in behaviour, so that later formatter runs produce no noise in reviews.

Three spots in this file break the style. In setBidiFlag, the supportMode case of the switch sits on one long line with its assignment and break. In cmdDecRqm, the sendResponse call that builds the "$y" mode report is longer than the column limit. In nowNs, the fallback that casts steady_clock::now().time_since_epoch() to nanoseconds also runs too wide. Other files are getting the same treatment: the RunLoop functions move their braces onto their own lines, the long sendResponse and logDebug calls get wrapped, and nested ternaries are aligned. So I am applying one consistent format across the project, not fixing a logic bug.

I will only change line breaks and indentation. In setBidiFlag, the assignment and break go on separate lines, matching how the autodetectDirection case below it is already laid out. The response call in cmdDecRqm wraps after the opening parenthesis. The .count() in nowNs goes on its own continuation line, which is the same shape RunLoop::nowNs takes. Nothing needs a new test, because behaviour stays identical. Still, the existing tests for the DECRQM reply, the bidi flags and the timer fallback should pass unchanged, and a formatter check should show no further differences.